The unit test suite names are inconsistent and too vague. Some fixtures use lowercase names such as `naming`, `wiring` and `editing`, while plain suites use PascalCase. Others have generic names such as `Presets`, `Routing`, `Hover` and `TerminalNumbers` that say little about what they cover. This makes test output hard to scan and `--gtest_filter` patterns awkward to write.

Please give every suite a consistent, descriptive PascalCase name that says which rules it checks. Test bodies and the behaviour they check should stay exactly the same.

In this file, most tests are fixture tests on a struct named `naming`. That struct derives from `testing::Test` and holds a `symbol_list`, a `schematic` and an `armed_component`. There are also three plain suites: `Presets` with `SensorEncodingBothWays`, `TerminalNumbers` with `FourDigitsArePacked`, and `NomFontionnel` with `JoinsTheDistinctPrefixes`. The sibling test files follow the same loose pattern. They have lowercase fixtures `wiring` and `editing` next to plain suites `Routing` and `Hover`. In a combined test listing, a reader sees `naming.ModesOfAssignment` beside `Presets.SensorEncodingBothWays` and cannot easily tell which area of the program each one checks.

The root of the problem is naming only. Google Test uses the fixture struct's name as the suite name, so a lowercase struct gives a lowercase suite. Short generic names like `Presets` or `Routing` also risk merging with or shadowing a similarly named suite elsewhere in the binary. I still need to confirm whether any such clash exists today. The fix is to rename the fixture structs and suite identifiers. Every test body, assertion and helper stays as it is.

I am settling on names that state the subject and, for fixtures, that they check rules. The fixture `naming` becomes `NamingRules`, matching `WiringRules` and `PlacingRules` in the sibling files. `Presets` becomes `SensorPresets`, since it only covers sensor encoding. `TerminalNumbers` becomes `TerminalNumberPacking`, because the test is about `pack_terminal_number`. That rename also keeps the suite name clearly apart from the fixture test `TerminalNumbersOnTheCanvas`. An alternative would be to fold the plain tests into the fixture. That would change what each test constructs and gains nothing, so I keep `TEST` and `TEST_F` as they are. `NomFontionnel` already reads as a specific subject, so I leave it alone, even though its spelling is unclear.

One constraint matters. Google Test rejects a suite name that is used with both `TEST` and `TEST_F` in the same binary. So the new fixture name `NamingRules` must not match any plain suite, and `SensorPresets` and `TerminalNumberPacking` must not match any fixture. Since all test files probably link into one executable, I need to check this across the whole project, not just this file. Every `TEST_F` in this file has to move to `NamingRules` at once. A leftover `TEST_F(naming, ...)` would fail to compile once the struct is renamed. That is at least a loud failure rather than a silent one.

Beyond this file, the same kind of rename goes into the routing and wiring tests and the placing and hover tests, so the naming is consistent everywhere. Anything that refers to tests by suite name needs a look. That includes CI filter patterns, scripts that run subsets such as `naming.*`, and any documentation quoting test names. Those are the only places a pure rename can break something silently, by matching nothing and so running zero tests.

No new test is needed, because behaviour does not change. For verification, the full suite should build and report the same number of tests as before, now under the new suite names. Running `--gtest_list_tests` and comparing counts per file should show nothing was dropped. A filter such as `NamingRules.*` should select exactly the fixture tests from this file.